When the plug-in's audio graphs cannot be fully built, for example because memory runs out or a process cannot be made, the audio callback still runs them. That can mean running a half-made or missing graph on the audio thread. The wanted behaviour is that an instance whose graphs are not whole never runs them. Each host block should still apply its events and output silence, and the main thread should report why. Processing should come back only once a later rebuild succeeds. The audio callback must also never write to a file.

Today `CAudioWrapper::process` flushes denormals, reconfigures the IO whenever `isIOChanged()` is set, and then either rests or runs `mainGraph->process()` chunk by chunk. It never asks whether the graphs exist or were built whole. The lifecycle is changing so that graph creation moves out of `init()` into `createGraphs()`, and a failed build leaves an atomic `graphsBuilt` flag false, which `areGraphsBuilt()` reads. The audio thread therefore has to honour that flag.

At the top of `process` I read the flag once into a local. When it is false I skip `configureIO()`, because reconfiguring graphs that may be null or partial is exactly what must not happen. I route the block through the same path the rest case uses: `applyEventsAtOnce` plus `writeSilence` on every output channel. That keeps parameter and event handling consistent without inventing a second silent path.

A rebuild can also fail during a block, after `mainGraph->process()`. The build reports faults into `buildFaults`, which `processEnv` now carries. After each chunk I check `buildFaults.count()`. If it is above zero, I store false into `graphsBuilt` with release ordering, silence the whole block rather than only the remaining samples so no half-processed audio leaks out, call `finishBlock(latencyBefore)`, and return true, which the header documents for unbuilt blocks. I leave the logging to the main thread through `reportAudioThreadEvents`, and I add a `CNoFileLogScope` so nothing in the block writes to a file.

Tests should pin down three things. An unbuilt instance outputs exact zeros but still applies its events. A fault raised mid-block silences the entire block and clears `areGraphsBuilt()`. A later successful resume restores processing.